The test harness cannot tell whether the program's GUI event loop is still responsive. It only learns about window state changes and message boxes. Tests need a way to confirm that the running program still processes commands promptly, for example after an action that could hang or block it.

Right now the agent inside the program reads commands from the socket: type, click and answer. It reports state, box and boxclosed lines as the GUI thread sees them. None of these gives a round trip that proves the event loop is alive. If nothing changes, the harness cannot tell a quiet program from a stuck one. I'll add a ping command that carries a number. The agent answers with "pong" and the same number. Because the agent handles commands on the GUI thread, a reply shows that the loop ran. Unlike click or type, ping must not require a window, since the loop can be alive when no window is open. The command needs at least a second word, like the other commands that take an argument.

On the harness side, XProcess gets an Answers() override. It sends "ping" with an incrementing counter and pumps until the matching pong arrives, with a one-second deadline. The counter keeps a late pong from an earlier ping from satisfying a newer one. The header comment should document both lines. A test should pin down that Answers() returns true while the program is idle and while a message box is up.